Other folders that use the effects library can get only its records from the library's public header. They also need to call levelization, the per-model data driver and its default readers, the design row of an observation, the thread options and the parsing of a model's effects. Today those declarations are not in the public header. Callers therefore depend on the library's internal headers, or would have to repeat declarations that can drift out of step. The public header should declare everything the library offers outside its folder, and say so at its top.

The header says it is what other folders may include of proc/effects. At present it carries only records: the level-state block, the level and effect records, and levctl with its read buffers and layouts. It includes host/effects.h, host/pool.h and host/vec203_datasets.h. The library's routines are declared somewhere internal: zlevini through zlevlwh, the zlevrgi driver, GetInit/GetNext/GetVals, zlevrgd and its flags, zquerythreads and ztestthread, and zlevmod with its helpers. Any caller outside the folder has to reach past the public surface. The device-graphics header gets the same kind of treatment, so the aim is a public header that really is the whole interface.

I'll add the declarations in groups, each with a comment of its own: levelization, the driver and readers, design rows, thread options, the PERFORM settings and the effect parsing. The opening comment will list these parts in order. I could leave callers including the internal headers directly, since that already compiles. But that breaks the promise in the header's first line and lets declarations diverge. Copying prototypes into each caller is worse for the same reason.

The new content has dependencies. levnode embeds a trenode head, so the header needs host/vec10_trees.h. LEVNODE_KEYOFF is offsetof(levnode, text), so it needs cstddef. zperform and zlevmod take stmtrec, so host/stmtrec.h is needed as well. levwork and levtexthash are forward-declared before the lwrdfn typedef, because the reader function type names levwork before the struct body appears. offsetof is only well defined if levnode stays standard-layout. It is now: plain members with the tree head first. Anyone who adds a virtual later would break the key offset that lwkeyoff relies on.

Names need care. There is a global Compare over 32-bit keys for the combination trees, and the level-ordering sort has its own Compare with a kind string. I'll keep the second one, with Swap, inside namespace levorder so the two do not collide. A global Compare exposed to every including folder could still clash with a same-named function elsewhere, and that needs a look. The same applies to short names like ShellSort and eCompare.

Whatever internal headers declare these functions now must either go or agree exactly with the public declarations, default arguments and constness included. Otherwise I get conflicting declarations. I still need to check each internal header and its includers. Probably most of them should simply include this header. The LEVF_ flag enum must be defined only once. LEVF_READFAIL (256) must keep travelling with LEVF_UNUSABLE so callers drop a row that could not be read. Behaviour does not change: this is declarations and comments only.

A test should compile a translation unit outside the effects folder that includes only this header. It should call zlevrgi, zlevrgd and zlevmod, and take the address of a reader like GetVals. A static_assert should check that LEVNODE_KEYOFF equals the offset of text in levnode. The existing effects tests should give the same results, to confirm that moving the declarations changed no meaning. The full build should also show no ambiguous Compare overloads in any folder that now includes the header.